Filtering each chunk's successors through CLOSED is a serial bottleneck. Every successor's lookup is a cache miss into a large table, and all of them run one after another on the solving thread while the other threads sit idle. The other expensive phases of an iteration already spread across threads. Lookups should do the same, with identical search behaviour: successors must still be accepted in successor order, and a duplicate must replace a stored node only when it is strictly shallower. Small chunks should stay on one thread. Results must not change, only the time spent in this phase.

Today filterThroughClosed walks the successors in order on one thread. For each one it calls closed_.locate with the precomputed hash, then stores a new node, updates an existing node that is deeper, or rejects the successor. To hide latency it runs a software prefetch pipeline over the ClosedTable stages: slots 32 ahead, nodes 16 ahead, and keys plus the successor's own bytes 8 ahead. That helps, but it is still one core chasing misses. The order matters because an insert by an earlier successor changes what a later one finds, most obviously when two successors in the chunk share a state.

I want to split the work into two passes. First comes a read-only pass that locates every successor in parallel against the table as the chunk found it. Then comes the existing sequential pass, which decides acceptance in order. The parallel pass becomes a new OpenMP region, so the comment on assignCosts has to be renumbered to region 4. It goes through regionThreads with a new threshold, kMinParallelLookups at 256, so small chunks stay on the solving thread like the other regions. Each team member takes a contiguous range and runs the same three-stage prefetch pipeline, bounded by its own end rather than by w. Nothing inserts during that region, so the const locate calls can run concurrently. I store the results in a new successor_position_ vector that is sized to the successors.

The sequential pass then has to know whether a precomputed position is still what locate would return. I am relying on a property of ClosedTable. Inserts only fill empty slots or replace a node with one of an equal key, so every slot the probe passed over still holds a different key. A position therefore stands while the table has not grown and its own slot holds what it held. That becomes ClosedTable::stillHolds. Position gains a slot_count recorded in locateIn, and stillHolds compares it to the current size and compares the slot's node to the recorded match. An Exhausted position never holds, because a later insert could change the outcome anywhere. When a position is stale I fall back to a fresh locate, which is rare.

I considered a concurrent or locked table so threads could insert directly. That would give up deterministic, order-following acceptance and the depth comparison against whatever earlier successors stored, so I am not doing it. Keeping inserts serial keeps the semantics exactly as they are.

The edge cases work out through stillHolds. For two equal successors in one chunk, the first fills the Empty slot, and the second sees a non-null node where it expected null, so it locates again and finds the match. When a duplicate replaces a node, any other position pointing at that slot goes stale. When the table grows mid-chunk, every earlier position fails on slot_count. The sequential pass still wants its inputs in cache, so a small prefetchPosition, 8 ahead, brings in the slot and the matched node. It skips positions whose slot_count no longer matches, since they index a table that no longer exists.

A unit test should pin stillHolds down under both probe schemes. An Empty position along a probe survives an insert elsewhere and the replacement of the node it probed past. A Match position fails once an equal key replaces its node, and a fresh locate of that key holds. The Empty position fails once its slot is taken, and re-locating then lands on a different slot. After the table grows, old positions fail and new ones hold.